The test helper that runs a child command waits on its output with no time limit. If the child hangs, the whole test run hangs with it and never reports anything. A hung child should be killed after five minutes so that the test fails instead of stalling. Its output should say plainly that it was stopped for taking too long, not just that it died from a signal.

Today runCommand spawns the child, then reads its stdout pipe in a blocking loop until read returns 0. A read that fails with EINTR is retried, and any other error ends the loop. After that it reaps the child and, if the child died from a signal, sets the exit code to 128 plus the signal number and adds "(killed by signal N)". A child that never closes its end of the pipe leaves that blocking read waiting forever. The new tests feed the renderer cut WAV, AIFF, W64 and RF64 files, and a hang on one of those would stall the suite. I want a deadline instead. I take one fixed point five minutes from the start, measured with getMillisecondCounterHiRes. Before each read I poll the pipe with the time still left. If no time is left, or poll returns 0, I SIGKILL the child, set timedOut and stop reading. A poll error that is not a timeout falls through to the read, which either returns data or ends the loop.

The read loop becomes an explicit for(;;). It still retries EINTR and still ends on 0 or any other error. The later waitpid reaps the killed child, so the WIFSIGNALED branch runs and can say "(killed after five minutes)" when timedOut is set. A test could run a command that sleeps past the deadline. Five minutes is too long for a test to wait, though, so a test probably only checks that normal output and exit codes are unchanged.